Building a site map over a site with very large folders holds too much memory. Each folder's full listing, with every file in it, stays held while its sub-folders are walked, so the folders above a deep, large folder keep all their files. Memory use on big sites should stay bounded. Separately, the crawl should know whether the map shows page titles, so that titles are remembered only when needed.

Today EmitEntries lists a folder into `items`, sorts it, and emits the files. It then loops over the same vector again and recurses into each folder item through EmitFolder. That vector, files included, lives on the stack frame for the whole recursive descent. So every ancestor of a deep folder pins its entire listing. I want to drop the files once they are emitted: erase the non-folder items and call shrink_to_fit so the capacity is actually released. Clearing the vector alone would keep the capacity. After the erase, the second loop no longer needs the IsFolder test, only the Cancelled check. The order of the folders is kept because erase_if is stable, so the sorted order holds.

The crawl setup now takes CrawlOptions with a `titles` field, and I also need a free function, MapShowsPageTitles. It reports true when the file template, or the folder template joined with the level-down template, uses the "autoHrefText" macro. The declaration goes in the header. Tests should check that a folder holding both files and sub-folders emits them in the same order as before, and that cancelling mid-walk still stops. They should also check that MapShowsPageTitles is true exactly when either template uses the macro.